The message-box host is registered as a plain pointer, so nothing holds it alive once the program is done with it. If a worker thread is inside a message box when the program clears the host and destroys it, the box keeps running on a host that no longer exists. I want the host to outlive any box that is already open on it, even after it has been cleared and the program has dropped its own copy. Boxes asked for after that should go to the default sink. Shutdown and tests swap hosts while workers may still be reporting errors, so this matters there.

Right now `ui::SetUiHost` takes a raw pointer to a `HeadlessUiHost`, and `platform::ShowMessageBox` probably reads the current host and calls into it. The existing tests put the host on the stack and clear it with `SetUiHost(nullptr)` at the end. That only works because each test clears the host before the stack object goes away, and no box is still open at that moment. If a worker is blocked inside the host's `ShowMessageBox` when the host is cleared and destroyed, the worker finishes the call on a dead object. Clearing the registry cannot stop a call that has already started.

The fix I am going for is shared ownership. `SetUiHost` takes a `std::shared_ptr`, and each box takes its own reference to the current host for the length of the call. Clearing the host then only drops the registry's reference, and the last owner out destroys it. The code offers another route: hold the registry lock across the whole box. I reject it because a box can stay open for a long time. `SetUiHost` would block for all that time, and any thread that wants the host while a box is open would stall behind it. A hand-made in-use counter with a wait on removal has the same blocking problem and more code to get wrong. With shared ownership, removing the host returns at once.

Several callers have to follow. The existing `GuiThreadWaitServesWorkerBoxesAndEnds` test now builds its host with `std::make_shared` and keeps a reference for the calls it already makes. Any other place in the project that registers a host needs the same treatment, and I still need to check where those are. `SetUiHost(nullptr)` must keep working, and `ui::UiHost()` must still compare equal to nullptr after clearing.

To test this I need a host whose box stays open until I say so, and that reports when it is destroyed. The subclass gets a mutex and condition variable. `ShowMessageBox` marks itself as inside and waits until the test closes it, then falls through to the base answer. The destructor sets an atomic flag. Both waits are bounded at ten seconds, so a broken build fails instead of hanging.

The test starts a worker that opens a `kMbOk` box and waits until the worker is inside. It then clears the host and resets its own pointer, so the worker's reference is the only one left. At that point it checks that `UiHost()` is null and the host is not yet destroyed. After closing the box and joining the worker, it checks that the answer is `kIdOk` and the host is now destroyed, so the last reference really was released. Finally, a new yes/no box must come back `kIdYes` from the default sink, which shows the cleared host is not picked up again.